When a program gives a form a dark colour, such as the workspace grey, and sets white fonts on its check boxes and radio buttons, the Qt view draws those captions on the wrong background. The caption strip does not show the form's colour behind it, so white text becomes hard or impossible to read. Check box and radio button captions should sit on the colour of whatever is behind them, just as labels do, and the program's chosen text colour should stay readable on it.

The form view turns each check box and radio button into a Qt widget. That widget probably paints its own area from its palette, or from a default window colour, instead of the colour of the control behind it. A form coloured clAppWorkSpace then shows a light strip around every caption, and a white font makes the text all but vanish. I should not fix this by changing the text colour. The program chose white on purpose, so the right fix is for the widget's background to follow the parent's colour. Whatever widget-side code applies colours to these two kinds of control still needs a look, to see where the background is decided and why it ignores the parent.

To pin this down, I'm adding a test to the form view tests. It uses the demo form's Aktiv check box and a radio button I create inside form.Player. It sets the form colour to clAppWorkSpace and both fonts to clWhite, then syncs and processes events. It grabs each widget and compares one pixel, four pixels in from the right edge and half-way down, with toQColor(clAppWorkSpace). For that I need the qt_convert header. The captions are short, so that spot should be pure background.

Grabbing on a high-DPI screen gives an image scaled by devicePixelRatio, so I scale the sample coordinates to match. A background check alone would pass even if the caption were not drawn at all. So I also scan the image for a pixel with lightness above 240, which shows the white caption really appears. SCOPED_TRACE with the control's name tells me which of the two failed.